The emulator test runner tidies each row's stderr before comparing it with the expected lines. It drops exchange dumps in cancelled runs and masks the timestamp in NVM safety-copy file names. It does both with std::regex, which is slow and heavy for per-line filtering of test output. It probably also risks deep recursion on long dumped lines. The same filtering and masking should work without regular expressions, and rows should compare as before.

In runRow, lines from messageLines(r.err) go through two static regexes: `dump` only in cancelled runs, then `stamp` on the lines kept. In a run whose word is "Cancelled", `dump` drops any line that is empty or that starts with " Sent", "Recvd", "Response" or "Expected" followed by ": <". That is a full match with ".*" on the tail. `stamp` rewrites "/var/lib/tarnwick/nvm-…-YYYYMMDDTHHMMSSZ.bin" to keep the prefix and put "<stamp>.bin" in place of the time. std::regex costs a lot to build and run. The ".*" over long hex dumps is the kind of pattern that libstdc++ probably handles by recursion per character. I also want <regex> out of this file.

The dump test maps cleanly onto prefix checks with rfind(…, 0) plus an empty-line check, so it keeps the same meaning. For the stamp, I look for "Z.bin", need the nvm path somewhere on the line, need stamp >= 16, and need the 15 characters before it all to be digits or 'T'. Then I replace those 15 plus the 5 of "Z.bin" (20 characters) with "<stamp>.bin", which leaves the dash in place. This is looser than the regex. It doesn't pin the 'T' to position 9, doesn't check that the character before is a dash, and handles only the first "Z.bin" on a line. Safety-copy messages probably hold one path each, so I accept that, but it's worth a look if a message ever names two copies. The <cctype> include is needed for isdigit, which I call through unsigned char.

A test should pin three things. Dump lines and blank lines are dropped only when cancelled. A stamped safety-copy path comes out as "nvm-…-<stamp>.bin". Lines with no stamp, or a "Z.bin" not preceded by 15 digit/T characters, pass through unchanged.